The same twelve-field HeatInputs aggregate is written out by hand in SearchWalk::HeatInputsOfLastRow and again in DesignOnCore. If one copy picks up a new field or a different source and the other does not, the search walk and the selected-core design stop agreeing on the heat of the same winding. Both should build these inputs in one place.

Today HeatInputsOfLastRow fills HeatInputs field by field from material_, carried_.turns, wire_, in_, effects_ and request_. DesignOnCore spells out the same fields from its locals. The two differ only in where S comes from: the search walk takes the strand count from effects_.Strands, while DesignOnCore reads wire.S. I want one builder declared next to HeatInputs, taking the material, turns solution, Winding, run inputs, stack count and copper factor. For that the header has to include the files that define MaterialInfo, TurnsSolution, Winding and RunInputs, which are probably design_result, rolloff and wire_sizing.

I could give the builder a separate strands parameter, but that splits "the wire" in two, when Winding already carries S. So in the walk I copy wire_ to a local, overwrite its S with effects_.Strands, and pass that copy. The member itself is never changed. A test should confirm that HeatInputsOfLastRow still reports effects_.Strands rather than wire_.S. It should also confirm that both call sites produce the same values for every field as before.